Screen readers cannot tell what the extended progress bar actually shows. When the bar draws a percentage or other text, a reader should announce that text as the bar's value and description, not some other figure. When no text is drawn, it should fall back to the plain current value. It should still report itself as a progress bar and expose the numeric current, minimum and maximum. Users relying on assistive tools need to hear what sighted users see.

The control draws its own text, which UpdatePercentText turns into a percentage of the range, but the accessibility layer knows nothing about that text. It probably falls back to Qt's stock progress-bar interface, which reads from the widget's own value and range and not from our painted string. So with a range of 100 to 300 and a value of 150, the reader has no way to hear the "25%" on screen. I want an accessible interface for this class that answers Value and Description with the drawn text when there is some, and with the raw value ("150") when the text is empty. The role must stay ProgressBar, and the value interface must keep passing through current, minimum and maximum unchanged.

Setting an accessible description whenever the text changes would be tempting. It cannot supply Value, though, and it would have to be kept in sync at every text update. Overriding text() reads the live string each time, so it never goes stale. The interface needs registering through a factory. The combo, tree list and tool pane are getting readers at the same time, so a shared registration point probably needs a look. The test should pin down the empty-text fallback, the switch after UpdatePercentText, the Description, and the three numeric values.